Placing a card on a table slot is a hot path during simulation, and it is slower than it needs to be. Nearly every placement lands on an empty place, so that common case should be cheaper. The slot's card count, hand sum and ace count must come out exactly as they do today.

Right now PutCard reads the old rank at the position, stores the new one, and then adjusts slot.cards by (now != 0) minus (old != 0). If the slot is counted, it also moves slot.sum by the value difference from kValues and slot.aces by the ace difference. In the usual deal the old entry is 0, so half of that arithmetic is wasted. It subtracts kValues.value[0] and compares old against 'A' for nothing, on a path that runs for every card dealt.

I add an early branch for old == 0. It increments cards and, if the slot is counted, adds the new card's value and ace flag, then returns. The general path stays for replacing or clearing a card, and its card adjustment becomes (now != 0) - 1 because old is known to be nonzero there. One edge case is putting a 0 onto an empty place: the new branch increments cards anyway, where the old formula left it unchanged, so I need to check whether any caller ever writes 0 over an empty place. Tests should cover placing onto an empty place, replacing a card, clearing to 0, and both counted and uncounted slots. Each should assert that cards, sum and aces match the old formula.